Pictures that use the newer EMF+ records draw nothing where they hold images. The player skips bitmap objects and their draw records, and it ignores any object stored across several records, which large bitmaps usually are. Such files should show their bitmaps: PNG or other compressed forms, and plain 24- or 32-bit pixels, stretched into a rectangle or onto a parallelogram, including bitmaps split over several records. The test scenes need a picture that covers these cases so the played result can be checked and used as a seed. Damaged image records must still be skipped without reading outside them.

The test builder for EMF+ records can write headers, brushes, pens, paths, strings and transforms, but it cannot write a bitmap object or a draw-image record. Its only way to emit a record is `Record`, which pads the data to a multiple of four and stores the padded length as the data size. That is fine for whole objects, because readers stop at their own fields. It is wrong for an object split over several records. There the data of each part is joined to the data of the parts before it, so any padding counted in the data size would end up in the middle of the joined bytes.

So I split `Record` in two. `Record` keeps its behaviour: it pads its copy of the data, then hands it to a new `RecordExact`. `RecordExact` writes the data size as exactly the length given, and it puts the padding after the data, counting it only in the record's total size. Whole records come out byte for byte as before. Parts can now say how many bytes are really theirs. I considered padding each part's chunk to four bytes, but the PNG stream has any length, so the last chunk could not be made exact that way.

`Image` writes a bitmap object. It starts with the version word, then type 1 for a bitmap. For the compressed form it saves the QImage as PNG through a QBuffer, writes width, height, stride and pixel format as zero with bitmap type 1, and then appends the PNG bytes. For raw pixels it converts to ARGB32 and writes width, height, a stride of four bytes per pixel, the 32-bit ARGB format code, and type 0, followed by the pixels row by row. With one part it is a single record whose flags put the image type in the object-type bits. With more parts, each record carries the continued bit, starts with the total size of the whole object, and carries the next slice of at most `step` bytes. `step` rounds the size divided by the part count upward, so every byte lands in some part. With odd sizes this can give fewer records than asked, which is fine for a test.

`DrawImage` and `DrawImagePoints` write the two draw records. Each has an image-attributes id of 0, a source unit of 2 (pixels) and the source rectangle. The first then has the destination rectangle. The second has a point count and that many float points, meant to be three for the parallelogram. The object id goes into the flags.

The new scene `EmfPlusImages` uses a file that is EMF+ only, so the player must draw it itself. A 16×12 PNG is stretched into a rectangle. An 8×8 raw bitmap is stored in three records and drawn onto a parallelogram. A quarter of the PNG, chosen by a source rectangle, is drawn again. This pins down decoding of both bitmap forms, reassembly of the parts with exact sizes, source-rectangle cropping and the three-point mapping. It uses `Quarters` so that orientation errors show.

Beyond the builder, the player needs an image type in its object variant, logic to gather parts and to decode and draw images, and probably budget checks on pixel counts. The seed writer and the rendered-scene suite each get the new scene. The damaged-record tests should cover a bitmap whose header claims more pixels than the record holds, and parts that announce an implausibly large total. Both must be skipped without reading past the record.